The viewer's timeline strip currently receives a picture with every row of the drawn timeline. When the drawing is taller than the strip in the viewer window, it gets squashed on display, and a single lit bin (one bright frame marker) can vanish. I want the picture handed to the viewer reduced to about the strip's height, with no isolated bright marker lost.

Right now yViewerTimeline::Run takes the yWorld from timeline.Draw() and copies it one-to-one into yTimelinePicture. Width and height match the drawing, and every pixel is appended as RGBA with alpha 255. If the drawing has more rows than the viewer's timeline strip, the scaling happens later, at display time. A plain resample there can skip the one row that holds a lone lit bin, so that frame looks empty.

I'll reduce rows here instead. The number of source rows per output row is a ceiling division of the drawn height by yViewLayout::kTimelineHeight, so the result is at most about the strip's height. The picture height is then the ceiling of the drawn height over that factor. For each output pixel I take the per-channel maximum over its group of rows, not the average, because averaging would dim a single bright bin the same way skipping does. The buffer is assigned up front with 255, which keeps alpha opaque. The first row of each group overwrites the value and later rows take the max, so a short last group still works.

Edge cases: if the drawing is already no taller than the strip, the factor is 1 and the output is an exact copy. A zero-height drawing would give a factor of 0 and then divide by zero, so Draw probably never returns that, but it needs a look. A test should pin the output height and check that one bright pixel in an otherwise dark, tall drawing survives.